The top-level help for corvid-sim prints a usage line that runs past 80 columns, so it wraps on a standard terminal. All of corvid-sim's help, including a subcommand's help such as bhost, should fit an 80-column terminal like the other programs' help does.

ListCommands prints its usage line as "usage: corvid-sim COMMAND [options]" followed by three spaces and a parenthetical "(corvid-sim COMMAND --help for its options)". By my count that is 81 characters, one too many for an 80-column terminal. The existing EveryProgramsHelpFitsAnEightyColumnTerminal test probably never reaches corvid-sim's command-list or subcommand help, so nothing catches this. I will shorten the parenthetical to "--help: its options" and use two spaces before it. The wording stays close to the original instead of dropping the hint altogether.

For the test I will add a separate case. It runs the simulator with both "--help" and "bhost --help" and checks that each exits with 0 and that its output starts with "usage: corvid-sim ". That start check guards against a usage error being taken for help. Every line must be shorter than TerminalColumns, matching the existing test's bound. A SCOPED_TRACE on the argument shows which invocation failed. The manual-page test also gets a check that rendered lines, counted as UTF-8 characters rather than bytes, stay within 80 columns.